The screening bound for dot-product pruning, with its norm limit, underflow floor, dimension cap and margin factor, is defined twice: once in the robust-prune code and once in the nearest-leader code. It should live in one shared place next to the metric kernels, so the two users cannot drift apart. The AVX-512 prune kernel's NaN check should also say plainly what it tests.

The pruning screen and the leader screen both depend on the same claim, that A = S − 2g stays within (4d + 8)·2^-24·S of the exact squared distance, and so does l2_sq. Each one carries its own copy of SCREEN_NORM_LIMIT, SCREEN_FLOOR, a dimension limit of 2^18, and a margin of (8d + 64)·2^-24. I am moving the bound and its constants into core/metric.hpp beside the screening kernels. Robust prune then uses screening_fits and screening_factor in place of SCREEN_MAX_D and screen_margin. The comments at both call sites shrink to a pointer to that header plus the argument that belongs to each site. The values stay the same, so outputs should not change.

In prune_screened_avx512 the padded norm is set to NaN on purpose, to mark a row that is never screened. The check !(s_norm == s_norm) does detect NaN, but std::isnan states the intent directly, so I include <cmath>. One thing to watch: a build with fast-math could let the compiler assume NaN never occurs, which would break either form, so the build flags need a look. Tests should confirm that pruned output is bit-identical with screening enabled and disabled, including rows whose norm is at or above SCREEN_NORM_LIMIT and rows containing NaN.